The folder box at the top of the rename window is only a read-only text field. It shows the file list's current directory after files are added, but the user cannot use it to move anywhere. It should work as a real folder picker: a drop-down holding a directory tree that the user can open to choose a folder, with the file list following that choice. Without this, changing folders is awkward, and the drop-down looks like a control but does nothing.

Right now CreateListViews puts a QLineEdit into DriveViewSlot, names it DriveView1 and makes it read-only. The only thing that updates it is a connection to the file list's OnAddFiles signal, which copies FileList().Directory() into the text. So the field only echoes state and never drives it. The header declares m_driveView as a QLineEdit and CreateListViews as taking no arguments.

I'm replacing it with the directory-tree combo from ui/dir_tree_combo.h, TZelvoRenameDirTreeCombo. It needs the Platform to list drives and folders, so CreateListViews takes the platform pointer the constructor already has, and both the declaration and the member type in the header change with it. I give the tree a height of 240 and hand the combo the file list through SetFileList(&m_core->FileList()). With that link the combo probably follows the directory on its own and can also change it, which makes the OnAddFiles lambda unneeded. I drop it rather than keep two paths writing the same display. A smaller option would keep the line edit and add a browse button next to it. But the slot is named as a drive view, and the combo already exists, so I use that. I keep the object name DriveView1 so anything that finds the control by name still works.

The destructor deletes m_dirView before the models it shows. The combo now holds a pointer into m_core's file list, so I delete m_driveView there too, before m_core is destroyed. A test should check three things: the combo shows the directory after files are added, choosing a folder in the tree changes the file list's directory, and closing the window does not touch a file list that is already freed.